Today, transcription is tied to a local recognizer and its worker queue, held as two separate services. We want recognition to go through one pluggable speech backend. Then recognition can run locally or be handed to an outside service without changing the transcription handler. Availability and busy/failed outcomes should still reach clients as before.

Right now FunctionServices carries two things for speech: a const SpeechRecognizer reference for the isAvailable check, and a RecognitionQueue that transcribeStored submits audio to. The queue's Outcome is either TimedOut or a SpeechRecognizer::Result with ok/error. So the handler knows the recognizer's result shape, and any non-local backend would need a second path. I will put both behind a single SpeechProvider reference. That one object answers isAvailable and submit. Its submit also takes the mode, which a remote service probably needs. Its Outcome has its own kinds: Text, Busy, Unavailable, and probably a decode-failure case. I considered keeping the queue and adding a sibling remote service. I rejected it because the handler would then have to choose between them.

The header only needs the forward declarations and the struct member changed. Whatever builds FunctionServices, and the test harness, will need updating too, and those still need a look. The callback now switches on the outcome kind. Text falls back to outcome.durationSeconds when the stored duration is not positive. Unavailable logs the message and answers 503 recognizer_unavailable. Tests should pin down three things. Busy still releases the idempotency key. A decode failure still removes the upload slot and counts the failure only once across joined requests. Unavailable at submit time and in the callback both give 503.